A progressive JPEG that stops after its first few scans doesn't decode to the same pixels djpeg gives. libjpeg smooths the blocks of an unfinished picture, and our packed coefficient storage doesn't serve the rows it reads for that the way libjpeg's own in-memory arrays do. The output should match djpeg exactly.

The packed coefficient arrays keep a window of at most maxAccess unpacked rows. On access, the window is re-unpacked only when first or rows changes, and only the requested rows get row pointers. That works while the reads follow the decode's writes. When a progressive file ends early, though, libjpeg's block smoothing reads more rows than one write covers. It can also read a row past the ones it asked for, because its own arrays are whole in memory. In our window that extra row is stale or never set. So I record the row count of the first writable access as scanRows. On a read wider than that, I unpack up to min(maxAccess, rowCount - first) rows.

Every pointer slot in windowRows past count then points at a zero row, never a null one. That zero row is allocated next to the window and counted in the memory total. The window is still rebuilt when either the position or the unpacked count changes, so a widened read doesn't reuse a narrow window. The test keeps 444.jpg up to its fourth SOS marker, adds EOI, and requires zero channel difference from djpeg's PPM.